The fake host used by the engine tests discards every presented frame and only counts it. That means tests of the coming screen effects, such as shaking and zooming, cannot check what actually reached the screen. The fake host should keep the vertical offset of each frame and the latest zoom, so those effects can be asserted.

Right now the fake's Present ignores the PresentFrame it receives. It only increments presents and advances now by 16, so a test can see that frames were shown but not how they were displaced. The new screen-effect commands, probably CmdShake, CmdShakeSteps and CmdZoom among them, move or scale the whole frame. A useful test has to read back what was presented. For shaking, the whole sequence matters: a test should see non-zero offsets during the effect and a zero offset on the last frame, so that nothing is left displaced. So I keep every f.dy in a vector, shakeDy, rather than only the last one. For zoom, the end state is what matters, so keeping only the latest f.zoom in lastZoom is enough.

Effects can probably be hurried or skipped by holding Ctrl, so tests also need to drive that key. The class already overrides IsCtrlDown to return ctrlDown. I still need to check that the fake ends up with a single IsCtrlDown override reading whichever flag the tests set, rather than two competing ones. Tests should pin down the offset sequence of a shake, its return to zero, the zoom in effect after a zoom command, and the shorter run when Ctrl is held.